The recording options dialog only edits sample points, sample rate and skip repeat. Users have no way to set alarm limits or a start/stop trigger for a recording from the GUI, although they want the same watching that the command line is gaining. The dialog should let them edit these. It should refuse to close with Ok while those settings are inconsistent, and it should point the user at what needs fixing.

Today OptionDialog puts its form layout straight into a vertical layout above the Ok/Cancel row. slotBtnClicked accepts for btnOk and rejects otherwise, with no validation. I want the limits and trigger editing to sit on a page of its own, a LimitsPage, so the three recording fields stay uncluttered. So I wrap the existing form in a plain QWidget and put it in a QTabWidget as "Recording", next to the limits page as "Limits and trigger". The dialog keeps `tabs` and `limitsPage` as public members, like its other widgets, so MainWindow can call setSettings before exec and read settings() after.

On Ok, I ask limitsPage->problem(). If it is non-empty, I switch the tabs to that page and return without accepting. That way a lower limit above the upper one, or an unparsable level, shows up to the user instead of being silently dropped. Cancel still rejects unconditionally. A test should check that Ok with a problem leaves the dialog open on the limits tab, and that Ok without one accepts.